The layout fuzzer only checks that a parsed layout writes out and reads back unchanged. Nothing checks that a layout which parses can also be used. The panel then places the gauges with the real modules, draws the picture, opens and closes windows and answers clicks, and none of that runs on fuzzed layouts. A layout that parses but breaks the panel goes unnoticed.

Small layouts that parse should also be laid out and drawn. This should happen with every window both open and closed, and with the hotspot outlines. A few clicks should also be tried, each of them answering consistently.

Today the fuzz entry point parses the bytes, writes the layout back out, and requires that the text reads back to the same layout and the same text. After that it returns. The parse feeds the panel, and the panel has its own ways to fail. It installs gauges from modules, it refuses what the modules cannot place, it treats the main window as the picture, and it hides or shows windows by ident. None of this runs under the fuzzer. So I want the round-tripped layout handed on to a real panel, once the existing checks pass.

Cost matters, because a fuzzed size can be enormous. I add up width times height over all windows in 64-bit arithmetic and skip any layout over 640×480 pixels in total. A negative size cast to unsigned becomes huge and is skipped too, unless the other side is zero or also negative, when the product wraps back to something small and is not skipped. Loading modules for each input would be slow, so I keep one host for the whole run, deliberately never destroyed. That makes cleanup my job: after each input, every gauge the panel placed must be removed again. If the Panel constructor throws LayoutError part way through, some gauges are already installed and I have no panel to ask about them. In that case I pop the host's gauges from the back until none are left. This relies on the host holding nothing else between inputs, and the shared host guarantees that.

For each panel I run two passes. Each pass calls update, then requires that both frame and frame_with_hotspots match the panel's size exactly. That check holds now that window_rect pins window 0 to the corner whatever its position says. Then I ask gauge_at at a few points: two corners, the centre, one just left of the picture and one just past its right edge. Any gauge it returns must sit in a shown window, and window_at at that point must name that same window. This is the rule the new Panel click geometry promises, and LivePanel now delegates to it instead of carrying its own loop that ignored covering windows. Between the passes I toggle every window that has an ident through the host's services, so the second pass sees the opposite open state.

On edge cases: a picture of width or height zero makes size.x - 1 equal to -1. window_at must simply return nothing there, and it compares in 64-bit so edges near the int32 limits do not overflow. The layout is moved into the panel only after the round-trip checks have finished using it.

The unit tests pin down what the fuzzer only samples. One test places the main window far away, including at negative coordinates, and requires a 300-wide frame with the gauge still at the origin and clickable. Another puts a window over a corner of the Fuel gauge and checks, open and closed, which points go to the window and which to the gauge. It also checks that the reachable area of the gauge's box loses exactly the covered square.